When adapter enumeration runs without the platform layer installed, it should report "not supported" cleanly instead of reaching into the system object. Separately, a registry-only sighting of an already known interface overwrites the adapter's description with its short name. Descriptions from adapters should be kept.

In EnumerateAdapters the code takes platform::Sys().ipHelper unconditionally. The later code already handles a null ipHelper by treating it as ERROR_NOT_SUPPORTED, but it is probably not safe to call Sys() at all when platform::IsInstalled() is false. So I guard that lookup and fall back to nullptr, which lets the existing not-supported path take over. The second problem is in ClassifyAdapter. It always calls SetDescription, using iface->ShortName whenever no description is passed. A registry key gives only a name, so an interface that the adapter enumeration found earlier loses its real description.

I could make callers always pass a description, but the registry path has none to give. Instead I set the description only when one is supplied, or use ShortName as a placeholder when the interface is newly created. Tests should check two cases. A known interface later seen via the registry keeps its adapter description, and a registry-only interface gets ShortName. A further check covers enumeration without an installed platform.